When the copy window opens, its animation shows nothing. The pictures compiled into the window library never reach the executable, so the movie has no frames. The animation should load and show its first frame as soon as the window opens, and a test should catch it if it goes missing again.

The copy window's opening-state test checks the info panel, the progress bar and the option boxes, but it never looks at the animation. The pictures live in a resource file compiled into a static library. The linker drops a static library's resources unless something refers to them, so the movie behind `filme_animacao` probably finds no data at all. I plan to register the `korvan` resources once, from the `Tform_copiar` constructor, through a function-local static so that a second window does not register them again. I prefer this to asking every executable or test binary to call `Q_INIT_RESOURCE` itself, which is easy to forget.

The test needs to pin down what the user actually sees. At opening, `filme_animacao->isValid()` should be true and `currentPixmap()` should not be null. An invalid movie, or a valid one that has not yet produced a frame, should fail the test. To make these checks, the test file has to include QMovie.